The coefficient blocks can currently hold either raw scaled DCT values or, once quantised in place, quantised values, with a flag saying which. This makes the meaning of the data ambiguous. Make the coefficient blocks always mean the unquantised forward DCT output scaled by 8.

Right now ComponentBlocks documents two meanings for its 64 zig-zag values per block. They are either the accurate integer DCT scaled by 8, or the quantised values once quantisation has run in place. Coefficients carries a `quantised` bool to tell the two apart. Every consumer probably has to check that flag, and nothing in the type stops raw and quantised data from being mixed up. I want the blocks to mean one thing only, the scaled DCT before quantising. Quantised output would then live elsewhere, probably in a separate buffer or be produced on the fly when encoding.

So I drop the `quantised` field and the "or, once quantised in place" wording. mcusWide, mcusHigh and blocks() stay as they are. Any code that sets or reads `quantised`, or quantises into these blocks in place, needs a look and has to change to the new flow. A test should check that quantising leaves the Coefficients unchanged. It should also check that encoding from raw coefficients produces the same output as before.